The station's network lists (available networks, preferred networks) need icons of their own for each surveyed network. Today there are only the application and tray icons. The list needs to tell an access point from a computer-to-computer (ad hoc) network, mark the network in use, and grey out one that is not seen right now. The icons should match the existing drawn style, be generated at 16 and 32 pixels by the icon-drawing tool, and stay readable in a dark theme list. This lets users tell network kinds and states apart at a glance.

The icon painter today draws the application icon (a tile with a mast, in two detail levels through `Mast(p, small)`) and the tray icons. Each is painted on a fixed grid through `PaintOnGrid`, using helpers like `RoundPen`, `SideWaves` and shared colours such as `kTower`, `kWaves`, `kTowerOff`, `kBarsOff` and `kHalo`. The network lists have no matching icons, so I am adding a `PaintListIcon(ListIcon, int size)` next to `PaintAppIcon`. It follows the same `PaintOnGrid` pattern with a 16-unit grid, because the smallest list size is 16 pixels. The list icons then get the same vector source, and the drawing tool can render them at any size.

There are six icons: access point and ad hoc, each plain, in use, or not seen. I don't want six separate drawings. I split them into two shapes and two concerns. `ListMast` draws a mast with its radio on top and two waves each side. `ListPeers` draws two laptops joined by an arc, with a dot at each end. Seen versus not seen is only a palette choice, so a small `ListColours` struct and `ListPalette(bool seen)` pick blue and dark from the tray colours, or the greys. In use is an overlay, `InUseBadge`, a green disc with a white check mark at the bottom right. It gets a white ring so it stands off the drawing under it. The switch in `PaintListIcon` then just combines these pieces. I don't draw an "in use but not seen" case, because the enumeration has no such state.

The application mast is drawn for a coloured tile and has more detail than 16 pixels can hold, so I draw a simpler frame rather than scale it down. The frame is dark, and the list may sit on a dark theme background. I therefore stroke it twice: first a wider `kHalo` pen, then the body colour on top. The tray icons probably face the same problem. The laptops get a pale screen fill, `kScreen` for seen and `kScreenOff` for not seen, so the screen reads as a screen and not a hole.

Other parts need to change too. The header has to declare `ListIcon`, `kListIcons`, `kListIconSizes` (16 and 32) and `ListIconName`, and I still need to check their exact spellings there. `tarsel_draw_icons` has to emit `list/<name>-<size>.png` into `res/icons`. Its comment block needs the new output line. A qrc file has to compile those PNGs into `station_ui_qt` under `:/list-icons/`. Because that resource lives in a static library, the UI side must call `Q_INIT_RESOURCE` once, outside any namespace, or the linker drops the registration. The UI side also needs a mapping from the dialog's `NetworkIcon` to `ListIcon`. That enumeration has no "not seen" value, so the mapping only covers four cases. It falls back to `AccessPoint` after the switch.

Coordinates sit on the 16-unit grid, and at 16 pixels they land near pixel edges. Pen widths near 1 unit are the thinnest that stay visible there. The badge circle, centred at (12, 12) with radius 3.7 plus its 1.0 ring, ends just past the 16-unit edge. I want to check it is not clipped at either size.

For tests, the existing `tarsel_draw_icons --check` run should cover the new files once they are regenerated and checked in, and it will fail if the painter drifts from the checked-in PNGs. On the UI side, I want a check that every `ListIcon` resource path resolves and loads at both sizes, so a missing qrc entry shows up. `ListIconFor` should also map each of the four `NetworkIcon` values to its own icon.